Tile palettes and tiled meshes render as if nothing were loaded. A palette that names an atlas never finds the atlas texture, so its tile size stays zero. A mesh with a tile mapping never gets a tile texture, so there is nothing to sample. Palettes should take their atlas and per-tile UV size from the loaded texture registry. Each tiled mesh should get a float lookup texture built from its grid, registered under a name and removed when the mesh is torn down. The palette should log an error when its atlas is not loaded.

Right now the world-side hooks are empty. TilePaletteRecord::ResolveAtlas sets atlas to null and both atlas dimensions to zero, so tileU and tileV always come out 0. In WorldVisualLookup, FindTexture returns null for any name. BuildTileTexture writes null into the slot and clears the name. DestroyTexture does nothing. A MeshComponent with a TilePalette and a TileMapping therefore ends up with no tile texture, and the palette has no usable tile size.

The fix is to connect these hooks to the TextureManager. ResolveAtlas can reach it through TextureManager::Instance(). It should look up atlasName, but only when the name is non-empty, and read the width and height from the texture. If the atlas is missing it should log an error that names both the palette and the atlas, because a palette loaded before its atlas fails silently otherwise. The existing tileU/tileV guards against a zero dimension stay as they are. WorldVisualLookup already holds m_textures, so FindTexture should return null for an empty name and otherwise delegate to the registry. BuildTileTexture should hand the grid, the width and height (as floats) and the column count to CreateFloatTextureFromRows, which fills both the slot and the name. DestroyTexture should call Destroy on the registry. Keeping all texture creation inside the registry, rather than building images in the lookup, keeps ownership in one place and makes teardown work through the name.

I need a test that goes through the real registries instead of the stubs. I'll create a "tiles" texture from an 8×4 float image. Then I'll load a palette with a tile size of 2×1 and 4×4 tiles that names that atlas. The test checks that the atlas pointer matches the registry entry, that the size is 8 by 4, and that tileU and tileV are both 0.25. The test needs MeshComponent, Texture and the ComponentWorld test helper included.

For the mesh half, I'll build a ComponentWorld object with a 3×2 mapping "1 2 3 4 5 6" on that palette. The test checks that the mesh's tile texture is non-null and that looking up its name in the registry returns the same pointer. The image should be 3 by 2. The texel convention also needs pinning: each value maps to (value mod columns, value div columns, 0), and grid row 0 is on top. So the texel at (1,1) holds value 5, which is column 1, row 1. The texel at (2,0) holds value 3, which is column 3, row 0. Packing each pair as x*10+y keeps the assertions short.

Finally, calling Uninitialize on the mesh should remove the texture from the registry, so looking up the saved name afterwards returns null. That covers the new DestroyTexture path. How MeshComponent triggers destroy on teardown probably needs a look, but the test pins down the behaviour either way.